The "save-profile" operation in the case runner opens the input profile and then saves it, but its handler's name mentions only saving. Anyone reading the dispatch in RunCase can misread what the operation exercises. The handler's name should say it both opens and saves, with no change in behaviour.

RunCase reads the command, takes everything after the first token as args, and sends "save-profile" to a helper in the anonymous namespace. That helper rejects anything other than exactly two arguments with the error "save-profile takes IN and OUT". From those two arguments, IN and OUT, it reads a profile in and writes it back out. The helper is named SaveProfile, which hides the open step, and that step is probably what a case needs most. I want to rename it to OpenAndSaveProfile. The command word "save-profile" and the error text stay the same, because case folders refer to that word and renaming it would break them.

The helper sits in an anonymous namespace, so the only caller I expect to update is the dispatch line in RunCase. I'll still search the rest of the translation unit to be sure. The longer signature goes onto two lines. This is a pure rename, so no new test is needed. The existing save-profile cases, including the wrong-argument-count error, should pass unchanged.